In the function that renumbers "n g R" references in a PDF object body, the scan that finds the object number, the generation and the whitespace between them is written as four loops that are nearly the same. Two of them repeat a long inline test for space, newline and carriage return. This is hard to read and easy to get wrong. The scan should read as plainly as the rule it follows, and renumbering must behave exactly as it does now.

Inside `Renumber`, once a digit is found at position i at the start of a token, the code computes four positions in turn. j is the end of the digits, k the end of the blanks after them, g the end of the generation digits, and r the end of the blanks before the expected 'R'. Each position comes from its own while loop bounded by n, and the two blank loops spell out the test `' ' || '\n' || '\r'` in full. The logic is fine but it is repeated. I want a small `IsBlank` predicate next to the existing `IsDigit`, and a helper that returns where a run of characters accepted by a test ends, starting from a given position. Then each of the four positions becomes a one-line const. I take a plain function pointer rather than a template or lambda, because both predicates are ordinary free functions taking a char.

The helper stops at text.size(). That equals n here, so the bounds checks that follow (`k > j`, `g > k`, `r > g`, `r < n`) keep their current meaning. `IsBlank` must accept exactly those three characters and nothing else, tab included, or references could start matching differently. A test should pin down "12 0 R" being renumbered, and the variants with a newline or CR in place of the spaces. It should also cover a digit run at the very end of the body, where no 'R' follows, being left alone.